CEventView keeps all of its per-window state as one flat set of members on the class. That includes the programme list's handles, geometry, countdowns and rows, the update dialog's handle, sort directions and shown flag, and the details popup's handle, pinned flag and shown flag. With everything side by side it is hard to tell which window owns which field, and easy to touch the wrong one. I want that state grouped by the window it belongs to: the main list, the update dialog and the popup. Behaviour must not change, including what is read from and written to the profile.

Right now the update-dialog code in this file reads and writes flat members straight off CEventView. CompareItems copies m_updateSort into an UpdateSortDirections, and SortByColumn copies it in and back. ClearShown zeroes m_refreshCountdown. Close clears m_updateShown, and Save writes m_updateShown to the profile under kUpdateFixed. Other files reach just as directly into m_hUpdateDlg, m_hPopup, m_popupPinned, m_popupShown, m_hList, m_windowRect, m_windowMinimized, m_windowRectValid, m_rows, m_secondTicks and m_hRemoteWnd. The class has no internal structure, so each access says nothing about which window it concerns.

I am splitting these into three member groups on CEventView: m_list for the main list, m_update for the update dialog and m_popup for the popup. The field names inside each group stay the same, so every use changes only by gaining a prefix such as view.m_update.m_updateSort[k] or view.m_list.m_refreshCountdown. Keeping the old names makes the change mechanical and easy to review. Shortening the inner names could come later. I am not adding accessor functions, because the free functions in these files already take CEventView& and use the fields directly. m_hWnd, m_changeLog, m_lock, m_pParser, m_currentServiceId and the paths stay on the class itself, since they are shared rather than tied to one window. Close, for example, still uses view.m_hWnd.

Every file that touches a moved field has to change with the header: setup, the clock tick, command handling, settings save and restore, and probably the popup code too. The compiler will flag any access I miss. Nothing should change at runtime. A test should check that sort direction still flips per column through SortByColumn, that the saved kUpdateFixed value still matches the shown state, and that the geometry round-trips through the profile unchanged.